The page pointer tests are unreliable in two ways. With no window manager running, every test window opens at the same corner, so a window left by another test can cover this one. The pointer then lands on the wrong window. The check that a clicked local-file link saves nothing also fails whenever the download folder merely contains empty folders. It should fail only when a real file was written, including one in the private in-flight folder.

PointAt works out the web view's bounds inside the engine window and sends a mousemove to that window with xdotool-style commands. Without a window manager all windows stack at the same origin. If an earlier test's window is on top, the move and the clicks that follow reach the wrong window. I'll send a windowraise for the same X11 window id first. Raising is simpler than moving each window to its own spot, and it keeps the coordinates unchanged.

The local-file test now asserts that the download folder either does not exist or is empty. That is too strict: an empty in-flight subfolder is not a saved file. What the test means is that no file exists anywhere under the folder. So I'll walk the folder recursively with the error_code overload and expect every entry to be a directory, printing the path when one is not. A missing folder then yields no entries and passes. Separately, RestoreUnfinished should probably not create the private folder just by checking it, though a directory entry would pass this test either way.